Two tests for the picture list's threaded add have names that do not say they cover that path, unlike their neighbour ThreadedAddInSlicesListsEveryNameInOrder. Now that the idle fill at start, from the restored last input list, is also being measured, a name like "a tick fills the list" is ambiguous. The names should say which path each test covers.

In the ZarnelPicturesTest fixture, ATickFillsTheListForItsSliceOfTime checks that a tick holds the window for its slice and no longer while filling the list. EntriesOfNamedFilesLeaveWhereverTheyAre checks that entries of named files go wherever they sit (listed, queued or waiting) without asking the disk. Both drive the threaded add, as the test before them does, but only that one carries the ThreadedAdd prefix. The benchmark now has an idle-fill mode that also fills the list over time, so a bare "a tick fills" could read as covering that path, which these tests do not.

I rename both to start with ThreadedAdd, so a filter such as *.ThreadedAdd* picks up the whole group and the output says what ran. Their bodies and the comments above them stay as they are, because the behaviour they pin down does not change. Renaming is better than adding a comment, since the names are what show up in gtest output and filters. I still need to look for scripts or CI filters that name the old tests, and later idle-fill tests probably want their own distinct prefix.